The control road and the media channel each carry their own copy of the same connection plumbing: the socket, the closing flag, the callback gate, the worker thread, the send lock and the queue of messages sent before connecting. The two copies have already drifted apart. The road queues bare command payloads, while the media channel queues whole messages. Any fix to sending or closing has to be made twice. I want both to share one implementation of this behaviour, so they keep the same semantics and cannot diverge again. Nothing should change for callers.

Today Road and Media each hold a net::Socket, an atomic m_closing, a DeliveryGate, a sys::ThreadHandle, and an m_sendMutex guarding m_connected and m_pending. Road::Post takes the lock and returns -1 once closing. Before connecting, it queues up to kMaxPendingCommands payloads; after that it writes through SendLocked. Road::Run connects with kConnectTimeoutMs and &m_closing. Under the lock it then sends the login, chains the queued commands with ok && SendLocked, clears the queue and sets m_connected = ok. Media::Send follows the same pattern, except that it builds the full wire::Message before taking the lock and queues that. So one concept is written twice, with a small difference in what the queue holds.

I will extract this into one class that both own by value. It starts the worker from a name and a std::function, which needs <functional>. Its Send covers the caller side: it refuses once closing, queues until connected up to the same cap, and otherwise writes under the lock. Connect wraps the socket connect with the timeout and the closing flag, so neither owner repeats them. Begin takes the worker's first message already framed, writes it, and then writes the kept messages. That lets Road pass wire::Message(Kind::Login, …) and Media pass its open request. The queue stores whole messages, Media's choice. That way Begin never needs to know which kind the kept entries were, and Send frames exactly once. End, Closing, Socket(), and a Deliver template that forwards to the gate cover the rest of what the workers need. The read loops keep calling net::ReadMessage on Socket().

I considered giving Road and Media a common base class, or keeping the duplicates and patching them in step. A base would tie the two classes' enable_shared_from_this lifetimes and constructors together for no gain. Keeping duplicates is exactly what let them drift. A member object keeps each owner's Run logic its own and moves only the shared state.

Edge cases matter most in Begin and Close. Begin must keep the existing order, first message then the kept ones, and stop writing once a write fails, as Road's ok chain does. It also has to hold the lock for the whole sequence, so that a Send racing the handover cannot slip in ahead of the queued messages. Send must check closing under the same lock, so nothing is queued or written after Close has begun. Close has to be prompt even when the peer stops reading. It must first release a writer blocked in WriteAll, then wait only a bounded time for a running callback and for the worker. I still need to look at how each owner closes today and fold both into this one path. Close must also not be waited on from inside the worker's own callback.

Other places have to follow. Road's connect-failure path now closes through Socket(). Both Start functions return the result of starting the link. Every m_gate.Deliver becomes m_link.Deliver. Media's local id mask probably moves to a shared constant, kTagIdMask. Any remaining uses of the old fields have to go.

Tests should pin down the following. A command posted before the road connects reaches the camera right after the login, and likewise media controls and talk after the open. Sends beyond kMaxPendingCommands fail. Send after Close fails. Close returns promptly while a writer is stuck on a peer that does not read. The existing road and media tests should keep passing unchanged.